The QSL printing, spool and society-check code is hard to cross-reference against the procedure names it implements. The header comments and dialog object names already speak in those names (PRNQSL, PRNQSLFIL, PRNQSLPEN, the PRNSPOOL dialog, FRMQSLIMPEXP), but the functions carry unrelated descriptive English names. Also, the QSL desk page and the spool page exist only as anonymous lambdas inside the page registration, so they cannot be reached or checked on their own. The entry points should be named after their procedures, and the two pages should be reachable without going through the log window's registration.

Right now the QSL module calls printCards, printView and printSpool from the context-menu handler runMenuItem, from markReceivedOn's print callback and from QslDeskPage::printCurrent, printFiltered and SpoolPage::print. SpoolPage::removeNonMembers calls checkSocietyMembers. registerQslPages builds pages 6 and 7 inside inline lambdas. The page 6 lambda looks up alias::kLogQsl, returns null when the area is missing, turns on the log spool with enableLogSpool and then builds a QslDeskPage. The page 7 lambda looks up alias::kLogSpool and builds a SpoolPage with the captured host.

The problem is about names and reach, not behaviour. The header comments already describe each printer as "PRNQSL: …", "PRNQSLFIL: …" and "PRNQSLPEN: …", so every reader has to translate between two vocabularies. The page builders have no name at all. I will rename the three print entry points to PRNQSL, PRNQSLFIL and PRNQSLPEN, and rename the society check to CHKSOCIOURE. I will lift the two page lambdas into free functions, WRKQSL and WRKSPOOL, and declare them in the pages header next to registerQslPages with a note that they return null when the book is not open. The registration then becomes two short lambdas that forward to them. Keeping the descriptive names and adding procedure names only in comments would keep the split I want to remove, so this is a real rename, not an alias.

Behaviour has to stay the same. WRKQSL must still call enableLogSpool only after it finds the area, and must still return nullptr before that call when the area is missing. WRKSPOOL takes the host by const reference. The registration lambda still captures host by value, so the reference does not outlive its source. The renamed print functions keep their default arguments, so PRNQSL(log) with no records still prints the current QSO. The printCard callback in markReceivedOn will now return PRNQSL's bool. I still need to check that the option's callable type accepts that, whether it is void-returning or bool-returning.

Every caller has to move with the rename. That means the print implementation and its header, the society-check source, header and tests, and the format window, whose export and import dialogs I am renaming to QSLFRMEXP and QSLFRMIMP for the same reason. Anything else that refers to the old names will fail to compile, and I should search for those places rather than assume there are none.

The existing SocietyCheck tests should switch to CHKSOCIOURE with their expectations unchanged. Those cover removed counts, the retry limit, the "Error 404" status and the offline refusal, and they pin down that only the name changed. It would also help to add a test that WRKQSL and WRKSPOOL return null when the book is not open, since that contract is now stated in the header.